Startup does work up front that nothing needs yet. It resolves the themed window icon and starts the screen reader watch before the first window, usually the login dialog, is on screen. The program should show its first window sooner. It should still end up with the themed icon, and screen reader support should be ready by the time the pages need it.

Right now Application::run calls QApplication::setWindowIcon(AppIcon::themed()) and ScreenReader::watch() before anything is shown. frmMain and frmBrowser also call AppIcon::themed() themselves. QIcon::fromTheme is probably a theme lookup that costs time, and the first screen to appear is the login dialog, which needs neither a themed icon nor screen reader tracking. So I'll set the built-in icon straight away, which is cheap, and swap in the themed one only after the first window is drawn. I'll do the same with the screen reader: watch() runs once something is on screen, and the pages come well after the login dialog.

The themed lookup can now fail on its own, without the old fallback. I'll keep the built-in icon unless the theme icon is non-null and has sizes. The per-form setWindowIcon calls come out, so the forms pick up the application icon, and that includes the later swap. A test should check three things: the built-in icon is set before anything is shown, the themed icon replaces it only after the first draw, and a theme with no matching icon leaves the built-in one in place.